The kernel benchmark times the edge mask, block search and row correction for YUY2 and for planar 4:2:2 at 8 and 16 bits. It does not time the stronger mode's still-region kernels, which are the low-pass of luma differences against the previous frame, the per-block still vote, and the chroma blend. So there is no way to compare their vectorised variants or to notice when they get slower. I want each of these three kernels timed on one middle row for every format and depth the benchmark already covers, using rows and strides laid out the way a real pass would feed them.

Right now AddYuy2Kernels and AddPlanarKernels each register a handful of TimedKernel entries. Each entry is a name plus a closure that takes a KernelSet and calls the matching function pointer on a middle row of a prepared scene. The stronger mode's still kernels are reached through the KernelSet too, as set.still for 8-bit samples and set.still16 for 16-bit ones. None of them gets timed, so a regression in the low-pass, vote or blend code goes unnoticed.

All three kernels should be measured in both packed and planar layouts, so I plan one templated helper, AddStillKernels<Sample>, that both format functions call. The packed case differs from planar only in its strides and in which row pointers it hands over. For YUY2, luma sits every 2 bytes, and U and V sit at offsets 1 and 3 of the same packed row with a chroma stride of 4, so the three frames' U and V pointers are just the packed rows plus 1 and 3. For planar, luma, U and V each come from their own plane with stride 1, taken from frames.Frame(f - 1) for f from 0 to 2. Picking between still and still16 goes through a small StillOf<Sample> helper that uses if constexpr on sizeof(Sample), so a single closure body serves both depths.

Each kernel needs scratch space that outlives the registration call and that the closures can share, because they are captured by value and copied into std::function. The d and t work buffers, the chunk array and the per-block state array therefore go into shared_ptr'd vectors, which means I need to include <memory>. The work buffers need lumaSamples + 9 + kStillWorkSlack elements, and the chunks array lumaSamples / 8 + 3. Both sizes probably have to match what the pass itself allocates, and I should check that against the stronger mode code. I fill the state array with 3 so the vote treats every block as still, which gives the worst case where every block is evaluated rather than skipped. The blend runs over the whole row as a single run.

Edge cases matter here. The vote covers blocks from 3 up to chromaWidth - 4. The blend starts 4 chroma positions in, at 4 * chromaStride elements, and covers chromaWidth - 8 samples, so neither kernel reads past the row ends. For packed rows, blendRunPacked replaces blendRun, chosen by chromaStride == 1. The vote's threshold is kSettings.ThresholdY shifted by the depth shift, and the blend's maxValue is (256 << shift) - 1, so the 16-bit path sees values in range. For YUY2 the output pointer is the packed output row plus 1, so the blend writes into U positions. For planar it is the output's U row.

Lifetimes need care. The closures capture raw row pointers into frames the scene owns, and the existing kernels already depend on that. I also build arrays of the row pointers by value inside the closures, so nothing on the caller's stack is referenced once the caller returns.

As a check, each new entry should run under every KernelSet the benchmark already iterates. That confirms the scalar and vectorised variants accept these buffer sizes without overrunning them, ideally under a sanitizer. It should also confirm the three entries appear for YUY2 and for each planar depth.